The gauge moves its pointer on a display link that it manages by hand. It records the first timestamp itself, works out the elapsed time, and decides on each tick whether the animation is over. It also reads the animation's duration again on every tick, so changing that setting while the pointer is moving changes when the move ends. The calendar repeats the same machinery for its page moves. I want the gauge's load and update animations to run on the shared animation driver the other components use. The visible behaviour should stay the same: the pointer eases to its value and settles exactly there. The timing should be fixed when the animation starts.

Today `_startAnimation` builds a `plat::DisplayLink` and adds it to the main run loop. Each callback locks the gauge weakly and calls `_animationTick` with the link and a timestamp. That tick sets `_firstTimestamp` on its first call and derives `_plotTime` from it. It looks up the load or update animation's duration on every frame. Once `_plotTime` is no longer below that duration, the tick clamps the time, clears `_plotting`, sets `_animatedPointerValue` to `value()`, invalidates the link, resets `_displayLink` if it is still the same link, and redraws. So the gauge owns frame timing, end detection and teardown all in one function. The calendar carries its own copy of the same pattern.

I'm moving both onto `KivoAnimationDriver`. It hands out elapsed time and a fraction per frame, and it reports how the animation ended through a separate end handler. That lets me split the tick in two. `_animationTick` now only records the elapsed time, eases the pointer and redraws. A new `_animationEnded` does the settling. I read the duration once in `_startAnimation` and capture it in the end handler, so a change to the animation setting mid-run no longer moves the end. That matches the calendar, which also reads its timing once when a move starts. I pass a start delay of 0 because the one-shot start timer has already waited out the delay before `_startAnimation` runs. Passing the animation's delay again would wait twice.

Two details keep the old visual result. First, the frame handler skips any frame whose fraction is 1 or more, so the pointer is never eased to the clamped end time. Instead it is placed at `value()` by the end handler, just as the old end branch did. Second, the end handler only acts on `End::Finished`. A stop must not snap the pointer to its final value. `_stopAnimation` takes `_driver` out of its member before calling `stop()`, because stopping fires the end handler, and at that point the gauge should hold no running driver of its own. `hasPendingAnimation` now asks `_driver->isRunning()` in place of the link's `isValid()`. The easing call still uses `getAnimationDuration()` for its length, exactly as before. The retargeting comment still holds, since the target is read on every frame.

I don't need a "gauge is gone" branch anymore. If the weak lock fails, both handlers simply do nothing. I am handing `weak` to the driver as well, which probably lets it tie its life to the gauge. The destructor stops the driver in place of invalidating the link. By then the weak pointer can no longer be locked, so the end handler does nothing.

Other code has to follow. The header drops the `plat::DisplayLink` forward declaration, declares `KivoAnimationDriver`, and holds `_driver`. It also changes the task signatures to take only the elapsed time, and declares `_animationEnded`. `_firstTimestamp` goes away entirely, including from `initialization()`. The display-link and run-loop includes leave this file. The calendar's swipe animation moves to the same driver in the same step.

Tests should pin down the following. `hasPendingAnimation` is true from scheduling until the end and false afterwards. After a finished load or update, `_animatedPointerValue` equals `value()` and `_plotTime` equals the captured duration. Stopping mid-run leaves the pointer where it was and clears `_plotting`. Changing the animation's duration while it runs does not change when it ends. A value set mid-update still retargets the pointer.